The build command has no way to ship a splash screen. To get one today, I have to copy an image beside the executable by hand and write "Splash Image" into APP.ini myself. I want `build --splash FILE` to do both. It should refuse anything that isn't a PNG, GIF or JPEG, since the runtime's splash library shows nothing else. It should also refuse a name that clashes with the package's own executable or settings file. The settings check should flag a "Splash Image" that names a missing file or a non-image.

Right now, assemblePackage takes the launcher, the optional ini file, the embedded text and an optional jar. It writes settings for the jar ("Embedded Jar"=Yes), and nothing in PackageInputs describes a splash image. I'm adding an optional image to the inputs as a file name plus its bytes. Assembly stays free of I/O, so the caller writes the image beside the executable. Assembly then checks the bytes by signature rather than trusting the extension, so a BMP renamed .png is rejected. It also refuses a name that collides with the output executable or with its stem plus ".ini", compared ignoring case since the target is Windows. Only then does it set "Splash Image" in the settings file. The value goes into the file beside the executable, not the embedded text. If there was no ini file, an empty one is created so the key has somewhere to live. The command line needs a "splash" option, and the help text has to describe it.

The tests should pin several things. The refusal messages, "splash: not a PNG, GIF or JPEG image" and the "is taken" message naming the file, should go into the existing bad-inputs table, and those cases must leave no executable behind. A new test should confirm that, with or without an input ini, the output ini has Application/Splash Image set to the exact name, spaces included. The lint side gets an image prober, which defaults to null so existing callers skip the check. It reports "names no file" and "not a PNG, GIF or JPEG image" as warnings.